The split page can only cut a video at keyframes. The range trackbars step from one keyframe to the next, and the preview shows only keyframe pictures. A user who wants a clip that starts or ends between keyframes has no way to make one. The page needs a frame-by-frame mode (フレーム単位). In that mode the trackbars step over every frame, the preview shows the chosen frame itself, and the cut holds exactly the frames of the range. Switching the mode off should bring back keyframe stepping. Files that cannot be cut this way should get a clear refusal.

Today the split page's trackbars run over keyframe indices. ShowKeyframePicture asks KeyframePictures::Want for keyframe k, and Run either splits at every keyframe or cuts a keyframe-aligned range through SplitRangeCut. The picture cache keys everything by keyframe number, bounds it with Count(), and names files keyframeN.bmp. The machinery for a frame-exact cut already exists: FrameRangeCut, PlanFrameCut, and ReadVideoParameters for matching the encoding. The page just never uses it.

My plan is a by_frame checkbox. Toggling it calls SetSplitStepping, which rescales the trackbars. When by_frame is on in keyframe mode, Run calls a new RunFrameCut. It finds the first video stream that is not an attached picture, builds the cut from start_frame to end_frame - 1, and reads the video parameters. If either step fails, it shows a message saying the cut needs closed-GOP H.264/HEVC video. Otherwise it runs the PlanFrameCut plan. I am keeping one picture cache rather than adding a second one. Frame pictures get a kFrame bit in the key, and Exists() covers both kinds. A frame needs the time of the frame after it, so the last frame has no picture. The frameN.bmp naming keeps frame files apart from keyframe files. NextToMake has an edge case: stepping down from frame 0 yields a number with no kFrame bit that lies beyond the keyframes. Exists has to reject it. The from-files shortcut in Want must not try to read frame keys.

The test makes a 3-second clip with B-frames and GOP 25, which gives 75 frames. It checks the end trackbar's maximum is 75 in frame mode. It then moves the start to frame 10 and waits until the preview shows frame 10's own picture. Next it moves the end to 61 and checks the times read 00:00:00.400 and 00:00:02.440. Finally it runs the cut and checks the output decodes to exactly 51 frames, and that unchecking the mode brings the maximum back to 3. DecodedFrames moves into the shared testing helpers so the page test can use it too.